The scheduled reports window can only show the history of one selected task. To find out what ran lately across all tasks, for example which runs failed overnight, a user has to open each task's history in turn. Users want a "Recent runs" view that lists the runs of every task together, newest first, with each run's task name shown. It should keep the same failure marking, summary and file or folder opening as the single-task history.

Today TDLGRunHistory takes a task name and a vector of runs. It captions itself "History of \"name\"" and fills its list in FillList, which adds one row per run and counts failures for the summary. Each row's Data points into the FRuns vector. I want a second public constructor that takes only the runs, captions the dialog "Recent runs" and adds a "Task" column right after "Started". Both public constructors delegate to a private one that takes the caption and a task-column flag. That is simpler than a subclass or a flag passed by callers. Building the rows splits into AddRow(index) and ShowSummary, so a single run can be appended without refilling the whole list.

Rows hold pointers into FRuns, so the storage must not move. Runs may come in at the front later, and I switch FRuns to a std::deque, which keeps existing elements in place when inserting at either end. A vector would invalidate every Data pointer. The scheduled reports window needs a Recent runs command on the toolbar. Both commands should share one path that queries the history with a limit. The test should cover the summary for zero, one and two runs, the caption, the header text in column 1 ("Task" or "Due"), and in the all-tasks view a row's task name and its error mark.